When `grid --face` finds no neatline, it tries to delete any face file left from an earlier run, because georef would otherwise cut the picture by a frame that is no longer found. If that delete fails, nothing is said and the exit status is still 0. The stale face stays behind unnoticed and georef later crops the map by it. In that case I want the message to name the file, give the reason it could not be removed, and warn that georef would cut by it. The run should then end with status 1. The usage text should describe this too.

Today `WriteFace` returns nothing. When `FindNeatline` finds no frame, it computes one boolean that is true only when a face file existed and `::unlink` succeeded. It uses that boolean to add "and the earlier … was removed" to the message. A face file that exists but cannot be unlinked looks the same as one that was never there: the message is silent about it and `FindAndWrite` returns 0 regardless. The comment above `WriteFace` already says why this matters. The leftover face would cut the picture by a frame that is not found now, and a script that checks the exit status has no way to know.

I want to keep the two facts apart: whether a face existed, and whether it was removed. That gives three wordings. If there was no earlier face, no suffix. If one was removed, say so. If one stays, name it, give `std::strerror(errno)`, and state that georef would cut the picture by it. `errno` is read in the next statement, right after `unlink` fails and before any other file call, so the reason should be the one from `unlink`. That needs `<cerrno>` and `<cstring>`. `WriteFace` then returns a bool, false only when an earlier face stays. Writing a new face and having nothing to remove both count as success. `FindAndWrite` returns 1 only when `--face` was asked for and `WriteFace` reports failure. Without `--face` nothing changes.

I considered keeping `WriteFace` void and only improving the message. But the usage promises exit statuses, and silently keeping a face that georef will act on is an error a caller should be able to detect. Another option was to stop the whole run before writing the points file. But the points are already written atomically by the time the face is handled, and they are correct on their own. The failure is specifically about the face. One consequence is that status 1 can now come after the points file has been written. The usage's "nothing written" note for status 1 probably needs a look so it does not mislead.

While I am in `WriteFace`, I want to stop building the `PixelPoint` border by hand from `neatline->corners`. A `FaceOf` helper beside `FindNeatline` gives the corners as a map border, in the same order. That way any other code that turns a neatline into a border agrees with the face file. The printed corners then come from that same vector, so the console output and the file cannot drift apart. The north-west, north-east, south-east, south-west labels rely on `FaceOf` keeping the order, and its header comment promises that. The header needs the catalogue include for `PixelPoint`.

The usage paragraph for `--face` should stop saying it "keeps no face". It should say an earlier face is removed, and that the status is 1 when it cannot be.

Tests should cover four cases, all with `--face` and a picture whose neatline cannot be found. With no earlier face: status 0 and no suffix. With an earlier face that can be removed: the file is gone, status 0, and the "was removed" wording appears. With an earlier face in a directory where unlink fails, for example one without write permission: the file remains, the message names it and gives a reason, and the status is 1. Separately, when a neatline is found, the face file's border and the printed corners should match `FaceOf` in order, and the status should be 0.